When a value has a processing instruction inside it and the instruction's own text holds a ">", as in `<?pi a="1>7"?>`, the tokenizer ends the instruction at that inner ">". The rest of the instruction, here `7"?>`, then becomes part of the value and corrupts it. The whole instruction up to its "?>" should be dropped. The SGML form, which ends at a plain ">" such as `<?x>`, must keep working.

In `CutValue`, a "<?" inside a value is ended by `FindEither(text, lt + 2, '<', '>')`, which finds the first "<" or ">". If that is a ">", `GoOnAfter` skips to just past it and the value goes on. That is right for `<?x>` and for `<?x|y?>`. But for `<?pi a="1>7"?>` it stops at the ">" inside the quotes, so `7"?>` ends up in the value. If a "<" comes first, the instruction is a tag and the value ends there. That part is correct and must not change.

I want a small helper that keeps the first hit when it is a "<", when it is the end of the text, or when it already closes "?>". Otherwise it looks through the later ">" characters, but only up to the next "<". It takes the first one that comes right after a "?", and if none does, it falls back to the first ">". Stopping at the next "<" keeps a stray "?>" far ahead from eating a following tag such as `<M>`. Falling back keeps SGML's bare ">" end. Both `gt - 1` and `close - 1` are at least `lt + 1`, so the "?" check never reads before the start of the instruction. The tests should pin the quoted ">" case giving `-1.50` with `<M>=x`, and `<?x>2` giving `12`. They should also keep the existing cases where the instruction meets a "<" first or never closes.